Quick language edits write whatever the user types straight into a track's Language element. "de" ends up stored as-is, even though mkvinfo and players expect an ISO 639-2 code there. Meanwhile the track's LanguageBCP47, which mkvmerge writes and players read first, keeps the old language. Remuxing fixes the contradiction only by throwing the IETF tag away.

Track language should instead be given with `--language`. Both elements should then agree: the ISO 639-2 form in Language and the tag in LanguageBCP47. `--lang` belongs to the interface language.

Default edits should also behave sensibly on tracks that have no FlagDefault element. The interop tests against mkvinfo should check all of this.

The interop tests currently run `edit --track N --lang CODE` and then look for `Language: CODE` in mkvinfo's output. That only holds because the quick edit copies the code verbatim. For "de" on the sample track, mkvmerge had also written LanguageBCP47 "ru", so after the edit the file claims German in one element and Russian in the other. The remux test even states the old policy: changed languages "lost their contradicting IETF forms". The test's byte check models a language edit as touching exactly one element, because `EditPlaces` holds a single `Extent`.

The edit side is moving to a model where the code is normalised. The language-code helpers give the ISO 639-2 form for Language and a BCP 47 tag for LanguageBCP47, and the quick edit writes both after checking that both fit. This test has to follow. `EditPlaces` becomes a vector of element extents, holding the edited element plus, for a language edit, the LanguageBCP47 sibling. I find that sibling with `FindChildElement` on the Language row's parent, which means including the element-queries header. `ExpectOnlyInside` then accepts a changed byte if it lies in any of those extents or in a CRC-32's data. The default-flag part still counts changed bytes in the first extent only, which is the FlagDefault element.

Each case now carries the expected mkvinfo Language and the optional tag. "de" on sample.mkv should read back as "ger" with BCP47 "de". "eng" should give "eng" with "en". The ffmpeg file has no LanguageBCP47, so "fr" should show as "fre" with no tag expectation; I pass nullptr there and skip that check.

The option rename is the other half. `--lang` is the interface language, so track language becomes `--language`. The refusals change in meaning. "germ" is refused because it is no language's code rather than for length. "pt-BR" gets a refusal case of its own because the tag would not fit where "ru" sits, and status 1 must leave the bytes untouched.

Track 3 has no FlagDefault written, so it is default by the format's rule and `--default` on it has nothing to write; it should succeed. `--no-default` on it needs the element written, so it stays refused with status 1. I keep asserting that the file is byte-identical after every case in the list. That works for the new success case because nothing is written.

After the list I add a positive check that `--lang eng` really is read as the interface language. Running `--track 1 --default --lang eng` should succeed and report "changed in the file" in English. mkvinfo should still show the BCP47 "en" tag that was already there.

For remux, the command uses `--language 2=ger` alongside `--lang 3=eng`. I should check in the argument parsing that remux still accepts that `N=code` form of `--lang`. Otherwise the test documents behaviour that does not exist. The expectation flips from dropped tags to agreeing tags. "ru" must be gone, "de" must now be present, and the video's own "en" must be kept. The removal of `DropBcp47` in the staged edits goes with this. Whatever now rewrites the tag there still needs a look to be sure it writes "de" for "ger".